In the pane test fixture, the registry path "Software\Tarnwick\Vantry\" plus the test name is written out in several places: the scoped key member, KeyExists, and DeleteKey. The path should be defined once, so the checks always look at the same key the fixture creates and cleans up.

Right now the fixture's ScopedRegistryKey member builds its path from the string literal plus m_strName. KeyExists builds its own local CString from the same literal before calling RegOpenKeyExA. DeleteKey concatenates the literal inline for SHDeleteKeyA. If someone edits one copy of the prefix and misses another, KeyExists and DeleteKey would quietly act on a different key than the one the fixture manages. Tests would then pass or fail for the wrong reason. I'll add a const CString m_strKey member right after m_strName and have m_key, KeyExists and DeleteKey all use it.

Declaration order matters here. Members initialize in the order they are declared, so m_strKey must come after m_strName and before m_key. Otherwise m_key is built from an uninitialized string. I'll keep the existing ANSI A-suffixed calls and rely on CString's implicit conversion, as the local copy did before. Behaviour should not change, so the existing tests that create, check and delete the key are enough to confirm it.